Several test files, including the net-file sort test, have lines that run past the project's column limit. Their wrapping and alignment of continuation lines and trailing comments are also inconsistent. The tests should read the way the project's formatter would lay them out, so that reformatting later leaves them untouched and diffs stay clean.

In the sort test, the first EXPECT_EQ in DropsBlanksKeepsSameNamedNetsAndStopsAtTheFirstEmptyLine puts the whole sortNetFile call with its long string on the opening line. That runs past the limit the other files are being brought under. The reader tests have the same kind of trouble: one-line convert helpers, and continuation lines that don't line up under the opening brace. The cause is only layout. Nothing in the behaviour is wrong.

I break right after the opening parenthesis of EXPECT_EQ and put each argument on its own line with a normal indent, as a formatter does when the first argument alone is too long. I could break inside the string literal instead, but that changes how the test reads and makes the expected input harder to compare. The literals and the assertions stay exactly as they are, so the tests still check the same results. Other test files need the same treatment, such as include order and aligned comments. No new test is needed, because the existing ones already pin down the behaviour.